When a live decode records its stream to a file and the disk fills up, or the folder goes away, the user hears nothing about it while the stream is running. The failure is kept quietly, and the closing line still says only how many bytes were recorded. The user should be told at once, while the stream flows, that the log can no longer be recorded. Decoding should carry on to the stream's end. The final summary should say how much of what was received the recording actually holds, so nobody mistakes a truncated log for a complete one.

Today `Recording::Append` writes each chunk in a loop and retries on `EINTR`. On any other error it stores `errno` in `error_` and stops writing for good. Later chunks still pass through the loop, but the `error_ == 0` condition skips them. The only way anyone learns of the failure is `Error()`, which someone has to ask for. The live command line prints "recorded N bytes into PATH" from `BytesRecorded()` at the very end. On a full disk that line reads like an ordinary, complete recording. A live stream from a TNC may run for hours, so a failure that surfaces only when it ends comes far too late to fix anything. If the stream never ends, it never surfaces at all.

Stopping writes at the first failure is the right behaviour, and I keep it. If later writes were allowed to succeed once space came back, the file would have a gap in the middle, and a KISS log with a gap decodes wrongly. A file that holds a clean prefix of the stream is honest. What is missing is a way to tell someone. I considered having the reader loop poll `Error()` after each chunk, but `Recording` is the one place that knows when the failure happens. So I give it a `FailureHandler` (a `std::function<void(int)>`) set through `TellFailureTo`, and call it once, right where `error_` is first set. It can fire only once, because the loop never writes again after that. It runs on the thread that appends, and the header comment has to say so. The command line writes from that thread straight to `err` with `std::endl`, so the message is flushed at once. The window's status line will need a look to see whether it has to move the call onto its own thread.

To make the summary truthful I add `received_`. It counts every byte handed to `Append` before any write is tried, so it keeps growing after the failure. `BytesRecorded()` keeps meaning what the file holds. A new `PrintRecorded` helper keeps the old wording when the two counts agree. When they differ it says "recorded X of the Y bytes received into PATH".

The immediate message builds on `ProblemFromErrno` with `FileProblem::Action::RecordLog`, so its wording matches the other file problems. I append that the stream is still decoded but no longer recorded. The run should still exit with 1 after a failure. Whether the recording error already reaches `outcome.problems` still needs checking.

The test needs a disk that really fills up. As root I can mount a 256 KiB tmpfs, so `write` fails with `ENOSPC`. Otherwise I fall back to `RLIMIT_FSIZE` of the same size on the child process, with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of the signal killing the process. Either way the first failure is the same event from the recording's point of view.

The test feeds about 1M of generated log into orvex-decode through its standard input. It must not close that stream until "Cannot record the log PATH: " appears, with a 30-second deadline, and the process must still be running at that point. That pins down "at once", because a message told only at the end would never come. After closing the stream, I check several things. The exit code is 1 and the message comes before "standard input ended". The output counts all the frames of the log. The summary's recorded figure equals the file's size and its received figure equals the log's size. The file is at most 256 KiB and is an exact prefix of the log.